The analysis window misleads in three small ways. Coin figures such as 差枚 and the quantiles of net coins get a decimal place even when every figure in the row is a whole number of coins, so "112" shows as "112.0". While the exact figures are still being worked out, lines that will never have an exact value, like the attempt count or the run's BIG/REG odds, look as if they are pending. Nothing says which setup the figures belong to, and a new choice in the main window is easy to mistake for what is shown.

Today the window's tests expect every coin figure with one decimal. The measured 差枚 next to the main window's Text2, the exact and measured quantiles of an attempt's net coins, and the 50% and 10% points of a long REG-end law ("112.0", "-537.0") all get one. A whole number of coins needs no decimal, so that trailing ".0" is noise. The shared number code is getting a per-row rule: a coin row whose every figure is whole is written with no decimals. A single fraction anywhere in the row gives the whole row the unit's usual decimal, and games and shares keep theirs. I want the whole row to decide, not each cell, so the columns stay aligned. The window tests should then expect zero decimals for 差枚, for the net-coin quantiles in both the exact and measured columns, and "112" and "-537" for the long REG end.

The second point is about the exact column while the worker runs. The key lists now carry whether a figure has an exact value at all. The run's own games and net coins have none, and neither do the attempts made or the run's BIG and REG odds on the attempt tab. Those lines should show "—" from the first refresh, not something that reads as still pending. In the worker test I can capture 挑戦回数, BIG確率 and REG確率 in the exact column during the same yield where I already read the "計算中" status. I'll assert they are all "—" before waiting for the worker to finish.

Third, the window gets a heading naming the setup behind what is on show, in the same words the graph caption uses. The test I plan starts the default run, opens the window and expects "表示中の結果：設定１・通常（終了条件なし）". Then, without pressing Start, it picks setting index 5 in cmbSettei and end conditions "abc" and "0.5". On the first four tabs the heading must keep naming the shown run. A second line must name the pending choice as the run would read it: "abc" is 0 and 0.5 rounds to 0, so "BIG後0G以上・REG後0G以上で終了", followed by "は、スタートすると表示します。". The fifth tab does not carry a figures-of-the-run heading, so there I only check that "表示中の結果" is absent. After choosing "300.5" and "100" and running, tab 0 should name 設定６・特別 with BIG後300.5G以上・REG後100G以上.

The reading of the conditions is a subtle spot. In the pending line, "0.5" is shown as 0 because it rounds to even, but after the run "300.5" is shown as typed. I'll pin both exactly as the window writes them rather than normalise them in the test.

The history panel has also changed. A history without a bonus is now answered with the prior weighed by its games, and no longer refused as empty. So the block in the pasted-history test that expects "履歴が空です" and a hidden table no longer holds. Its replacement lives with the history panel's own tests, which now expect the prior-as-answer message and check that an answer never outlives its history. Here I just drop the old block instead of duplicating coverage.

Beyond this file, the number helpers, the key lists with their exact-value flag and the heading label have to exist. I'll probably check that the measured 差枚 cell really comes out whole given Text2's value. The long-run exact column test still expects games with zero decimals and odds with two, which the new rule should leave alone.